The command-line report does not produce what the program's own analyses produce. It works out the warranty-length comparison on its own, after the shared analysis step. Its money parsing has a limit and rounding of its own, separate from the windows. The --claims-per-post value reaches only some of the analyses that count service posts. I want the command to hand its options over and let one shared step run every analysis: single lot, multi-lot, field returns and comparison. Then a report built from the command line matches one built inside the program.

Today RunReportCommand keeps the --days lengths in a local vector. It copies the product before calling ComputeReportAnalyses, then fills comparisonOptions itself and calls CompareWarrantyLengths on that copy. MoneyValue rounds the decimal to units with a hard-coded 9.2e18 bound, while the windows check against Money::UnitsLimit, possibly a different value. So one rule lives in three places. The report's analysis step also knows nothing about the comparison or the returns options. That is why the command has to do part of the job.

ReportContext is getting comparisonLengths and returnsOptions, and ComputeReportAnalyses will take its own input copy and run the comparison when lengths are given. The command only needs to push each parsed length into context.comparisonLengths. Before the compute call, it sets --claims-per-post on returnsOptions.ClaimsPerPost and comparisonOptions.claimsPerPost, and the product's GainPerUnit and LossPerClaim on the comparison options. The amounts have to come from the parsed inputs, before the run replaces context.product with the single-lot results. For money I call Money::fromValue, the same conversion the windows now use. I don't keep a local copy of the bound.

Filling comparisonOptions when no lengths are given costs nothing, because the step skips the comparison when the list is empty. If the single- or multi-lot step fails, the command still fails before writing, as it does now. A test should check four things. With --days, the report carries a comparison built from the unmodified inputs. --claims-per-post changes the multi-lot, returns and comparison figures alike. Without --days, there is no comparison. A money value at or past the unit limit is rejected by the command exactly as the windows reject it.